The file-size and file-open error messages are hard-coded Japanese and cannot be translated, so users running Corkle in another language still see Japanese. These messages should go through Qt's translation system, as other user-facing messages across the app should, so a translation file can localize them.

Right now fileTooLargeMessage and fileReadMessage build their text with QStringLiteral, which bakes the Japanese into the binary where lupdate never sees it. I'll wrap each string in QCoreApplication::translate with an explicit context, keeping the Japanese as the source text so nothing changes when no translation is loaded. This code sits in plain namespace functions with no QObject, so tr() isn't available. I'll use the context "Files", shared with the other file messages. Then "ファイル %1 を開けません", which is also built by cannotOpenMessage, collapses into one translation entry.

The arg() calls stay as they are. The path and the limit in MB (limit >> 20) are still filled in after translation, so translators must keep %1 and %2. I need the QCoreApplication include here. A test should check that, with no translator installed, both messages come out exactly as before, including the path and the MB figure.